When the runner stops reading a child's output at its size cap, the extra bytes vanish without a trace, and the log gives no sign that any output was lost. The watch at the time limit is also too blunt. A schtasks.exe that finishes just after the deadline is treated as timed out, and its last output is lost. I want a child that has already ended at the limit to be read to the end and reported normally. I want a child that is truly still running to be ended with 1460. Each stream's log line should show how many bytes were dropped past the cap.

Right now `drainPipe(handle, bytes, deadline, cap)` returns nothing. It reads whatever is waiting in the pipe, keeps bytes up to the cap, and throws the rest away uncounted. The caller cannot tell whether the writer has gone, so it cannot know whether the stream is finished. The watch loop around the child probably only sees "deadline passed" versus "not passed". That explains the bad outcome at the edge. A child that exits a moment after the deadline has its final bytes still sitting in the pipe. Reads bounded by the deadline take nothing, and the run is reported as a timeout.

I'm putting the pipe handle, the kept bytes, a 64-bit dropped counter and the optional cap into one `PipeCapture` value, so the caller passes a single thing per stream. `drainPipe` now returns true once the pipe is broken, meaning the writer is gone and nothing is left. A null or invalid handle also returns true and leaves the buffer alone, because there is nothing to wait for. An empty pipe whose writer is still open returns false straight away without blocking. Bytes past the cap are still read, so the child never stalls on a full pipe, but they are now added to the dropped counter. A deadline that has already passed still reads nothing.

The watch itself becomes `watchChild`. It takes a `ChildWatch` with `now` and `wait` callables, and in production these are probably just the tick count and WaitForSingleObject. I chose injection over testing against a slow real child. The edge I care about is "ended within the slice right at the deadline", and real timing can't hit that reliably. The slice is 20 ms. If the wait reports the object signalled, the child has ended, and the pipes are read to the end with no deadline. This holds even when the clock is already past the limit, and `timedOut` stays false. If the child is still running at the limit, it is terminated with 1460. The code then waits up to 2000 ms for it to go, and `timedOut` is set. If termination fails, I log "Could not end schtasks.exe: …" followed by the line saying its handles stay open until the helper exits. The function returns false in that case, so the caller knows the child may still be running.

The result log has to report the counter. For text output, " dropped=N" goes before the colon. For hex output, "; dropped=N" is appended. Both appear only when the count is nonzero, so the existing lines stay exactly as they are. The counter is 64-bit on purpose. A long-running child can pass 4 GiB, and the test uses 4294967296 to prove the count doesn't wrap. Every caller of `drainPipe` and the `ProcessResult` fields `stdoutDropped`/`stderrDropped` need updating to match.

The pipe test should check several things. It should check the new return value at each step: false while the writer is open, true once the writer is closed and the pipe drained, and true again on a broken empty pipe. It should check that ten bytes with a cap of four keep "abc" after the existing byte, record 7 dropped, and leave the pipe empty.

The watch test should drive all three rows with a scripted clock and wait against real pipes whose writers are already closed. It should assert the exact sequence of wait durations, {20}, {20,20} and {20,2000}, the stdout and stderr contents, `timedOut`, and the log lines. I pass a null process handle so that the termination path fails in a way I can predict. The log test adds a hex line with a large count, a text stderr line, and a short text line, so both formats are covered.